The page-image and title-height tests check related values one assertion at a time: a page's width, height, stride and file size, a bitmap's two dimensions, and a handful of copied pixels. When something breaks, the output is scattered across several lines, and the title test's trace names the title but not the extent being tried. I want each group of related values checked as a single expectation, so a failure shows the whole group at once, and the trace should name both the title and the extent. The pixel check should also cover the last pixel of the third row.

Today `CarriedPagesHaveTheirSizes` loops over rows that spell out `width`, `height`, `stride`, `file_size`, `bitmap_width` and `bitmap_height` as separate members. It then makes four `EXPECT_EQ`s on the page and two on the bitmap. A wrong stride tells me the stride, but I have to look again to see whether the width or file size drifted too. `CopyConvertsTo565AndClipsToThePage` has the same shape. It makes five pixel expectations, at (0,0), (1,0), (0,1), (1,1) and (0,2), and never looks at (1,2). The title test keeps a `TitleRow` struct with `at360`, `at300` and `at130`, and rebuilds the extent/height pairs inline on every pass. Its `SCOPED_TRACE` carries only the title index, and the extent is appended to the failure message by hand.

I'd rather compare each group as one value, so gtest prints the expected and actual groups side by side. For the page I'll keep a tuple of width, height, stride and file size in the row. I'll build the same tuple from the `PageImage`, still checking `bytes.size()` against the size element first. The bitmap dimensions become a pair. The page with no bitmap can leave that pair empty, because it `continue`s before the bitmap is read. The other test files that change alongside this one probably follow the same pattern, grouping fields into tuples, arrays or word vectors, so I'll match that style rather than add a custom matcher or printer.

For the copy test, I'll walk six positions in a 2-wide grid using `at % 2` and `at / 2`, collect the `PagePixel`s into a vector, and compare it against one literal vector. That adds (1,2), which I expect to be 0x1234 like its neighbour at (0,2). The test's own bitmap setup needs a look to confirm that the value really sits there, and not something else such as clipping. The literal `(8 << 8) | (4 << 3) | 31` is a constant that fits in 16 bits, so brace-initialising `std::uint16_t` elements from it is not a narrowing error.

In the title test I'll pull the three extents into one `kWidest` array. Each title becomes a pair of its text and an array of three heights in the same order, and the comment explaining 360, 300 and 130 moves onto `kWidest`. The inner loop indexes both arrays with one `k`. I'll put the `SCOPED_TRACE` inside that loop so it names both the title and the extent. The failure message then only needs the chosen height. The checks themselves stay the same: within one pixel of the FreeType height, the measurement fits the extent, and one pixel taller does not fit unless the height is already `kTallestTitle`.

A few type details need care. `Sizes` is `tuple<int, int, size_t, size_t>`, and the page's fields are converted into it when I construct it explicitly. The bitmap pair is deduced from `bitmap->width` and `bitmap->height`, and pair equality across element types is fine as long as they compare. I need `<array>` and `<tuple>`. `<utility>` is already there for the pair.

The expected numbers must not change: 281/431/564/243136 with 279×429, 258/340/516/52+340·516 with 258×340, and 277/431/556/52+431·556 with no bitmap. The title heights must stay 85/70/30, 99/99/47, 31/27/11 and 63/53/22. The tests should keep pinning those exact values, the header type byte, the untouched file size after the copy, and the six copied pixels. The point is only that every mismatch now reports its whole group together.